The segment detail panel in the main window lists coded element values only as bare codes, such as "[BY]". Users then have to look up each code by hand. Where a UN code list applies to the message, the panel should show the code's name next to its value, the way the command-line show and dump output do.

In tvMsgStructChange I read the segment, take its raw text, and fill the field table with AddSegmentLines(lines, *segment) before anything is displayed. Nothing tells the line builder which code lists fit the segment's table, so every coded field comes out as its value alone. The library now accepts an optional const TCodeLists* in AddSegmentLines, and the CLI resolves one with CodeListsToShow(tree.TableOf(index)). I'll do the same thing here instead of building my own lookup in the form. That keeps the GUI and CLI output the same. I need to include talmiro/code_names.h.

The lookup belongs next to the segment read, before any display work. That way the "read everything first" comment still holds. The shared_ptr stays alive until the lines are built, and passing .get() covers the case where no lists apply, because a null pointer falls back to the plain output. A test should check that a known qualifier such as BY shows "[BY] Buyer" in the panel, that the description column is kept or pushed two blanks further, and that tables with no code lists look the same as before.